Pages sent from the command-line print command leave no record in the print job history, while prints made through the running agent do get recorded. Users who print from the CLI can't later see what went to the printer, or whether it failed. CLI prints should show up in the same history as the agent's own jobs, marked as coming from the CLI. That should hold whether the command succeeds or fails.

Right now `sendPage` calls `PrinterService::instance().printData` with only the bytes, the target and a failure pointer. The service now journals through whatever `JobJournal` is attached with `setJobJournal`, and it tags each row from a `PrintJobContext`. The CLI process attaches no journal, so nothing it prints is recorded. It also passes no context, so a row would carry no source or route anyway. I'll have `sendPage` build a context with source "cli" and route "print". In `run`, once the pages are ready, I'll open a journal at `JobJournal::defaultPath()`, which is probably the same store the agent uses, and attach it to the service.

The command can leave `run` on several paths, some of them after a send fails. So I'll detach and flush with a small scope guard. Its destructor calls `setJobJournal(nullptr)` and then `waitForWrites()`, so the rows reach disk before the process exits. It also leaves no dangling pointer in the singleton. The guard must be declared after the journal so that it runs first. Failures that happen before the journal is opened, such as a conversion error, are not journaled. That seems fine. A test should check that a CLI send produces a row with source "cli" and route "print", carrying the right printed or failed status.